At start-up the client checks download the gateway's RDP cabinet, expand it and register its control. They also download a missing Citrix client and run its installer, using msiexec for MSI files, without ever asking the user. Nothing fetched should run unless the user agreed to that file from that source. Windows packages, which cannot work here, should never be expanded or run, and a missing client should simply be reported.

Today InstallRdpClient creates msrdp.cab in RdpSystemDir, fills it with the body fetched from GetTSAgentURL, expands it with ExpandArchive and registers msrdp.ocx as an ActiveX server. That loads a Windows control into this process. I keep the download so the status and the logged failure stay as they are. After it I log that a Windows package is never installed here and return false, which reports the client as missing. The ArchiveExpand and Registration includes then go. DownloadXenAppClient spawns whatever file it fetched, and for names ending in MSI it calls msiexec /i.

I will refuse Windows installers by name before anything is downloaded. For other files I ask a Yes/No question that names the file and its URL. The answer is kept in a consent store the class holds, keyed by URL, so a declined file is not asked about again and an installed one is not fetched again. An unasked URL falls through to the question. Tests should check four things: an MSI or other Windows installer is never fetched or spawned, a decline is remembered, an earlier install returns true with no download, and the RDP path returns false once the fetch succeeds.